The windbreak near the log pile shares the ring wall's stone material. On a wall only about 1.2 units tall the stones look far too large. It should keep the same stone texture but show visibly smaller stones, and the ring wall must look exactly as it does now.

Right now both windbreak boxes in `build()` use the shared `STONE` material directly. The boxes are modelled from 0 to 3.0 in `local()` coordinates, but the comment I'm adding says the wall ends up only 1.2 units tall in the scene. So `local()` probably scales the geometry down. The texture then keeps the ring wall's stone size on a much smaller surface, and the stones look like boulders. Changing `STONE` itself would also rescale the ring wall and anything else that uses it. Adding a separate texture is overkill when only the density needs to change.

So I'll build a local `Material` that reuses `STONE.texture` and sets the second field to 1.6. I need to confirm that field is the tiling or scale factor and that a larger value gives smaller stones, not bigger ones. Both windbreak boxes must switch together so the corner stays seamless, and their face flags stay unchanged. A test or render check should confirm two things: the windbreak now uses the new material while the ring wall still uses `STONE`, and the stones on the windbreak tile more finely.